Every COM object in the Windows drag-and-drop and clipboard code (the drop target, drop source, data object and format enumerator) carries its own copy of QueryInterface, AddRef, Release and a reference count. These copies are identical, easy to get subtly wrong, and make each class noisier than it needs to be. I'd like these objects to share one implementation of the IUnknown boilerplate, so that each class only states which interface it exposes and contains its real behaviour. Reference-counting behaviour should stay as it is today.

Today DropTarget derives directly from IDropTarget. It forwards QueryInterface to the free queryInterface helper with IID_IDropTarget, and it keeps an m_count member that starts at 1. AddRef increments it, and Release decrements it and deletes the object when it reaches zero. DropSource, DataObject and FormatEnumerator repeat the same pattern word for word, except that FormatEnumerator defines Release out of line. Four copies of the same logic is the problem.

My plan is to move this into a class template, ole::ComObject<Interface>, which derives from the interface. It takes the IID in its constructor and provides QueryInterface, AddRef, Release and the count, with the count starting at 1 as it does now. Each class then passes its IID in the initializer list (ComObject(IID_IDropTarget)) and drops its own count and IUnknown methods. A macro or a CRTP variant could carry the IID as a type parameter. Passing it at construction fits the existing queryInterface(riid, out, iid, this) helper most directly.

The base needs a virtual destructor so that Release deleting through the base pointer runs ~DropTarget. That is why the destructors change to override. DropTarget's own cleanup, such as releasing m_helper and handling m_listener, stays in its destructor. FormatEnumerator's AddRef/Release on its DataObject keeps working through the base. While I'm in the neighbouring files I'm also folding the duplicated GlobalAlloc/copy into a shared copy routine, and I'm creating the drag image helper once instead of twice. A test should check that QueryInterface for the declared IID and for IUnknown succeeds and for others fails, and that the final Release destroys the object.